The benchmark that times a sign-in against a store of 10,000 or 100,000 generated users no longer fits the account store. The store now finds its directory under the working directory and takes no path for first-run set-up. The number helpers have also moved out of the accounts headers. The benchmark needs to build and run against the current store so sign-in timings stay measurable.

The benchmark seeds a store in a scratch directory. It writes the marker "0", builds an AccountStore on that directory, and calls runFirstRunSetup(directory) before generating users through the store's own writer. The store's interface has changed in two ways. runFirstRunSetup no longer takes the main window's directory; it is split into isFirstRun and setUp, with a parameterless wrapper left over. The number-reading helpers now live in "numbers/numbers.h" instead of "accounts/numbers.h". So the old include path and the one-argument call both break the build.

I keep the parameterless runFirstRunSetup() rather than calling setUp() directly. The marker is written as "0" anyway, and the wrapper mirrors what the tests do. Setup creates QK below the working directory, not below the directory given to the store. That matches the benchmark only if the working directory is the scratch directory or the constructor's directory governs, which I should check. I also reorder the includes alphabetically. A smoke run should show the matched last user still signing in.